In a queued I/O run with a warm-up, a warm-up that overruns its deadline eats into the timed span. The measured window comes out shorter than the requested seconds. The transfers that finished during the warm-up and happened to end it are also counted as measured work. Both skew throughput and latency. The timed span should always last as long as requested, and it should count only transfers that complete inside it.

Right now `endAt` is fixed up front as `countFrom` plus the job's seconds. `counting` only flips once a reaped completion sees `now >= countFrom`, and that can happen well after `countFrom`. When it flips, `windowStart` becomes `now` but `endAt` stays put, so the window shrinks by however late the warm-up ended. The same batch that flips `counting` is then added to `counters` and probably to latency, because the check runs after the flip, even though those transfers completed before `windowStart`. My fix is to remember the span length and reset `endAt` to `now` plus that span at the moment counting starts. I also snapshot `counting` before the flip and use the snapshot to decide whether this batch counts.

The alternative would be to set `windowStart` to `countFrom`. That would credit the idle gap to the measurement, so I reject it. A test should drive the clock through `SetClockForTest` with a fixed step per reading and depth 1. It should check that the reported seconds are at least the requested seconds, that the seconds equal transfers times the step, and that the latency count equals the transfers.